Full-screen and full-picture raster buffers are several megabytes each. Their memory comes from the ordinary heap, and the system faults it in one small page at a time on first touch. For a whole-screen buffer that costs more than decoding a picture into it. Big pixel buffers should be ready to draw into as soon as they are created, and go back to the system when freed. Small buffers should behave as before, and sanitizer builds must still be able to check every buffer.

Today Raster keeps its pixels in a plain std::vector<uint32_t>. A screen-sized buffer therefore comes from operator new, and each 4 KiB page faults separately on first write. My plan is to keep the vector but give it an allocator that routes through allocatePixels and freePixels. Raster's interface and indexing stay as they are, and only the container type changes. That way, buffers of at least one large page (2 MiB) can be mapped on their own, aligned to a large page, advised toward huge pages and pre-populated in one call, then unmapped on free. Anything smaller goes to operator new as now. I prefer this to a hand-rolled buffer class because resize, copy and move semantics come for free. The allocator is stateless and compares equal, so moves and swaps between rasters are fine.

The pixels() accessor has to return the new vector type, so every caller that names std::vector<uint32_t> needs a look and will probably fail to compile until updated. freePixels must receive the same byte count the vector allocated, which the standard allocator interface guarantees. The madvise calls are only hints: a kernel that refuses them still gives working memory. Sanitizer builds skip mapping entirely. Tests should cover sizes just below and at 2 MiB, a non-page-multiple size, and resizing across the threshold, with pixel contents checked throughout.